The benchmark of Select All and Copy on the main window's output tells only part of the story. It reports the peak resident memory each step adds, but not the address space a copy leaves behind or how long the copy takes. It reads the copy the way no other program does, by converting the clipboard's text back to UTF-8, rather than taking the plain-text bytes as the X11 clipboard hands them out. Copy Input is not measured at all. Since the memory checks take their figures from this benchmark, all of these should be measured, per line or per character.

Today the benchmark pastes mixed lines into the real window offscreen, then runs Select All and Copy. Before each step it resets the kernel's high-water mark and reads VmRSS. For select it reports bytes, bytes per line and mapped bytes. For copy it reports only peak bytes per character. The reader is measured through mimeData()->text().toUtf8(), which builds a QString and then a fresh UTF-8 array. That is neither what an X11 reader receives nor what the offer was built to share: the header of the offer says every reader is served one block, shared. So the read figure measures a conversion that is not really in play.

The copy path is changing. The log's selection is to be fed to the offer a part at a time, so the whole selected text is never built, since that would cost two bytes a character beside the copy. The offer grows its block only when the text is longer than expected and then fits it. That makes two things worth watching that the benchmark cannot see now. One is the address space the copy keeps after fitting, so I read VmSize before and after as well. The other is the time the copy takes, since walking the document in parts and emitting pieces around line ends and digit breaks could be slower. I time only the output.Copy() call with steady_clock and report it in milliseconds.

For readers, I take data("text/plain") four times and hold all four arrays while measuring. That is how the X11 clipboard serves several requests at once, each holding its bytes until fully read. Dividing the peak and the mapped growth by four gives the cost per reader. If the block really is shared, that figure should be near zero per character. Afterwards I clear the arrays so the next measurement does not start with them still held.

Copy Input goes through w._EditCopyInput_Action(), measured the same way: peak, kept address space, and time. I scale it by w.inputstring.size() rather than by the output's characters, because it copies the entries' lines, not the output. This assumes the paste leaves a non-empty input string, or the per-byte counters divide by zero. That is probably fine for a mixed paste, but worth confirming. VmSize deltas can come out negative when something is unmapped. I leave them signed rather than clamping, because a shrink is itself informative. The comment at the top of the file has to say all this, and <chrono> has to be included.

The counters this adds are copy_ms, copy_kept_mapped_per_char, read_mapped_per_char, input_ms, input_bytes_per_byte and input_kept_mapped_per_byte. The memory checks for Select All and Copy count from these figures with a margin. Once they are read, those checks probably need a look, both their limits and whether Copy Input and the reader's kept space deserve a check of their own.